The program that writes the sample files for check_written_files.py goes straight to the internal writer classes: FileWriter for the single-electrode file and FileWriterQRD for the raw file. That means the outside check only shows that the internals produce readable files. It does not show that the library's public file API does. The sample writer should produce the same sample.qse and sample.qrd files, with the same records, the same header comment and the same chunked raw writes, through the public interface that users actually call. Then the independent parser checks what users really get.

Today the sample writer builds a Korvantis::FileWriter for sample.qse. It opens that file with SingleElectrode and adds the header comment "outside check". It then writes three SERec records whose timestamps are 1000 * (i + 1) and whose cell numbers are i, and closes the file. For sample.qrd it uses a separate Korvantis::FileWriterQRD. It writes 2500 QRDRec records of 5 channels in chunks of at most 1000 through WriteRecords, then closes. Every failure goes to Fail together with that writer's own GetLastErrorMessage.

The problem is that check_written_files.py is meant to validate output with no library involved. But the files it reads come from classes under writers/, which sit below the public layer. If KorFileIO's handle management, its type dispatch (which decides whether Raw goes to the QRD writer), or its argument passing were wrong, this check would never notice. I want the producer to go through api/KorFileIO.h, so the parser tests the path users take.

I'll create one KorFileIO instance, io, and open both files through OpenKorOutputFile. That call takes a wide C string, the data type, an output int handle and the trailing 0 argument, which probably stands in the same place as the old OpenKorFile flag. I keep the path in a named std::wstring and pass c_str(), so the pointer stays valid for the whole call instead of pointing into a temporary. AddCommentToHeader, WriteDataToFile and CloseKorOutputFile all take the handle. The raw file now goes through WriteDataToFile instead of the QRD-specific WriteRecords. That matters: it proves the generic write entry point routes Raw data to the right writer with the same byte count, n * sizeof(QRDRec). Error text now comes from io.GetLastErrorMessage(). I need to check that KorFileIO keeps the last error per instance rather than per handle, and that the message is set on every failure path, so the Fail messages stay meaningful. I also want to confirm that one KorFileIO can hold two output handles in sequence, and that closing the first leaves the second open call unaffected. I initialise both handles to -1, so a failed open never leaves a garbage value in use.

The data itself stays exactly as it is: the record contents, the comment, the channel count, the record count and the 1000-record chunking. That way the existing Python expectations still hold without any edit, and the header comment block at the top of the file only needs to say the files are written through KorFileIO. The includes for FileWriter.h and FileWriterQRD.h go away. The build target for this program may still need the API library linked in, which I'll check.

The test stays the same one: check_written_files.py has to parse both files and find the three SE timestamps and cell numbers, the comment "outside check", and all 2500 raw records with their status and samples intact across the chunk boundaries. If it passes unchanged, the files written through the public API hold everything the parser checks for. That includes the case where the last chunk is shorter, 500 records.